The set, passwd and dhcp-refresh commands of kestrel-cli work on exactly one agent, given as one TARGET. Changing a password or refreshing DHCP across a group of agents therefore means scripting one invocation per agent, with a password prompt or a standard-input read each time. These commands should accept several targets, a targets file (including standard input), or every agent of the monitor list. Each agent should be tried in turn, with its own reported result, and the exit status should reflect the worst outcome. There should also be an option to stop at the first failure. An interrupt should say what was left untried.

Today each of RunSet, RunPasswd and RunDhcpRefresh calls ReadCommon. That function insists on exactly one positional argument, parses it with ReadTargetArgument into Common::target, reads --timeout, and takes --file or the default monitor.cfg. Prepare then loads the monitor list, opens the session and calls SelectTarget for that single target. The command body builds the payload and RunAndAwait waits for the answer. Errors go straight to stderr with fprintf, and the return value is that one agent's code. Nothing in this shape allows a second agent: the target lives inside Common, and the session, notifier and agent are locals of each command.

I want to pull the per-run parts into a small Fleet class that owns the Output, the CliNotifier and the CliSession, plus the common options and a list of named targets. Prepare reads the options, loads the monitor list and collects targets through CollectTargets. That collector handles positional targets, --targets and --all-monitored against the loaded monitor table, which is why the monitor list must be loaded first. Run opens the session once and, for each target, selects the agent and then calls a per-command step. The step is a std::function taking the session and the chosen agent, and set, passwd and dhcp-refresh pass their existing bodies as lambdas.

Writing three separate loops would repeat the target handling, the outcome printing and the stop rules three times, so the step approach is simpler. Each agent's outcome records the target text, the ip and mac taken from the record, the code and a message. I take the message from the notifier's said() text and clear it with ForgetSaid before each agent. For that to work, the per-agent failures have to go through notifier.Say rather than fprintf: the DHCP and group-interval refusals, and RunAndAwait's no-answer line. PrintOutcome writes each result and WorstExit folds the codes into one status.

Order matters. Reading passwords can consume standard input, and so can --targets -, so targets must be collected before NeedSecret runs. That is why Fleet::Prepare comes before the password reads in every command. In set, the option checks that need no agent still come first. Passwords and the system-name and location texts are UTF-8 on the command line, but the agents expect their own 8-bit text. I convert them through ToAgentText and refuse with kExitRefusedInput when a character cannot be stored. The 20-character limit is then checked on the converted bytes. --file now gets a CheckReadableFile check before use.

The edge cases need care. With no targets, the command says "No agent to work on" and exits 0. An interrupt during the wait must report whether the set was already sent, because the outcome is then unknown. In that case RunAndAwait returns kExitInterrupted ahead of the not-sent and no-answer branches. The loop also forces kExitInterrupted whenever the signals say stopped, and uses "Interrupted" when nothing else was said. It breaks on an interrupt, or on any failure when --stop-on-failure is given. The untried targets are then listed on the error stream with the matching wording. With more than one target, verbose mode reports how many agents were tried and the final status. Standard output carries the results, so the notifier's information goes to stderr and --quiet is honoured.

Tests should pin down several things. Several positional targets should yield one outcome each and the worst exit code. --stop-on-failure should stop after the first failure and name the rest. An empty target list should give exit 0 and the note. --targets - should still leave the password readable in the right order. A non-encodable character in --location or in a password should be refused with code 3. The messages for "no answer" and "interrupted after sending" should also be checked. The option tables in the commands file need the fleet options and the TARGET... description, and the CommandArgs type has to replace ParsedArgs here.